Alarm events in a batch's record only reflect two raw input bits, which the recorder samples each polling tick. The station's real alarm handling is separate, so batch records miss or misdescribe alarms. Batch records should follow the station's actual alarm state, and alarm handling should know when batches start and close.

Today `Station::startRecords` feeds `m_recorder.observeProgram` the program state and segment, plus the two `Discrete::Alarm1`/`Alarm2` input bits on every fully polled tick. The recorder then diffs those bits against its own `m_alarm1`/`m_alarm2` and writes "报警一ON/OFF"-style events. That duplicates the alarm logic in `m_alarms` inside the batch recorder, and it can only ever see two bits. I narrow `observeProgram` to just state and segment. The recorder also gains `batchStarted` and `batchClosed` signals. The new alarm and batch connections go in one `WireStation(*m_alarms, m_recorder, m_plant.get(), this)` call in a new station_wiring unit, made right after `startRecords()`.

I'm not adding more parameters to `observeProgram`. Doing that would keep the recorder polling alarm bits. Instead, alarm→event recording and batch→alarm reactions belong in the wiring. The wiring's body and `m_plant`'s role still need checking. Tests should show that segment entries are still written when state or segment changes, that no alarm events come from `observeProgram` anymore, and that `batchStarted` fires from `begin` and `batchClosed` fires with the evaluation from `finishEnd`.